When a library's General settings and rules are saved, the matching of rule indexes afterwards cannot tell which indexes belonged to the rules that were just replaced. After the replacement, nothing records what those former rows were. The index matching should take the rule rows the library held before the save into account, so stale rule indexes are handled correctly.

Right now SaveLibrary builds the rows, adds the kept ones, and calls ReplaceLibraryRules, which swaps in the new settings and rules. It goes ahead only when ChangedSinceLoaded reports no outside change. Afterwards it calls MatchRuleIndexes(state) with nothing else. By then the old rule rows are gone from the library, so the matching only sees the new rules. It has no way to tell which existing indexes were made for the rules just replaced, and which belong to something else.

I'll capture the former rows just before the replacement, inside the branch where AddKeptRows succeeded. The best source is RowsLastSeen for this library, because the save only proceeds when the library still holds those rows. If that gives nothing, I fall back to reading the current rule rows with ReadRuleRowLines. If both fail, the list is empty. I then pass that list to MatchRuleIndexes, so its signature has to take the former rows. Callers elsewhere probably need a look. When the kept rows can't be read, the list stays empty.

A test should save a library whose rule changes, and check that the old rule's index is recognised as one of ours.